When an L-system grows too fast, computing more steps either runs out of memory or makes a huge string. The user then gets only "An unknown error occured." Such runs should stop with a clear message: which step went over the configured atom limit and by how much, or that memory ran out and at which step. The user then knows to raise the limit or ask for fewer steps.

Right now ComputationRun::run catches NumberFormatException with a "Definition error" message. Anything it does not recognise falls into the catch-all, and that includes a std::bad_alloc from a step that grew too large. The user never learns that the definition was fine and that the string simply got too big. LSystem now throws GrowthLimitException when a step's result passes the atom limit. That exception carries the step, the limit and a projected length, so I can write the message directly from those values. It should also point to --max-atoms for batch use. The new catch clauses have to come before catch (...) or the code will not compile. I need to add <string> for std::to_string and <new> for bad_alloc.

For bad_alloc I want the step number and the string size. The failed step leaves history and "_step" as they were, so I read "_step" through integerPart and take the length of getStep(step, nullptr). That step is already stored, so the call should not compute anything new. The `derived` flag tells me where the failure happened. If it failed during interpretation, it failed while interpreting step `step`. If it failed during derivation, it was computing step `step + 1`. The engine test pins down the limit exception itself: step 4, limit 1000, projected 10000, with the history left at 3 steps.